Restoring a backup package shows a progress bar that does not reflect the work. Much of the restore, such as testing the package, writing its records, building the full-text index and writing the safety backup, either is not counted or is counted against a total that does not describe the whole restore. The bar can stall, jump ahead, or restart. A restore should report one total, measured once before counting starts. Its progress should only grow, move in small steps across every stage, and finish exactly at that total, so the user can see that a long restore is still moving.

Today the restore takes the thread's meter from `progress::current()` and passes it on to the work that runs beside the safety backup. No single total covers the package test, the history files, the index and the backup, and reading the package does not report its bytes yet. If each stage told the shared meter its own total, the meter's count would probably reset every time, which is what a meter that zeroes its count on a new total does. Progress would then run backwards, and the restore would measure itself many times instead of once.

My plan is a whole made of parts, each with a size in bytes taken before the work begins. The whole is told the sum once. Each part forwards what it reads, scaled to its share and capped at its size, so a part that overshoots its estimate cannot push past its slice. Some work finds its own measure partway through, in units of its own. When such a part calls expect, the part keeps what it has already given and scales the rest of its size over the new total. Ending a part gives the whole whatever that part still lacks, exactly once. A second end, or a read after the end, adds nothing. If there is no whole, for example when no meter is installed, the parts still accept reads and ends and do nothing with them. Because the index and the safety backup run on different threads, the parts probably need to guard their counts. On the caller's side, the restore measures its parts from the package's manifest and folders and the repository's stored bytes. It scopes the package test to its part and ends each part when that stage is done. The package reader reports the bytes it reads. The mobile meter maps expect to `measureBytes`.

The unit test should pin the exact arithmetic with sizes {100, 50, 1000}. The whole is told 1150 only once. Reading 40 and then 500 caps at 100. After 10 bytes, expect(4) spreads the remaining 40 as 10 per unit. A scoped read of 300 is followed by two ends and a stray read, and the whole reaches exactly 1150. A part with a null whole must not crash. The restore test checks that progress is monotonic, that no step is larger than 0.05, that the last fraction is 1.0, and that there is a single expectation.